The web page window that shows help pages and user boards ignores pages that ask for a new window. When a board page opens a link in a new window (for example another user's board via target=_blank), nothing appears, and program links clicked in that page never reach the window's owner. Only the home page opens such pages, in its own popup. The web page window, and any popup it opens, should follow the same rule: board and point pages open in a popup, other http and https pages open in the desktop browser, and anything else is refused. Program links clicked in a popup should reach the window that opened it.

Today CHomePage::OpenPopup builds a CWebPopupDlg itself. It connects the popup browser's programLinkClicked straight to its own OpenProgramLink, hands the request to the popup with OpenIn, and keeps the popup in m_popup. CWebPageWindow has no connection to its browser's newWindowRequested at all, so a target=_blank link in a help or board page goes nowhere. CWebPopupDlg doesn't handle new-window requests either, so a popup can't open a further popup. The rule for which URLs go where is probably NewWindowTarget in WebRules, which returns Popup, Desktop or Refused. The home page applies it through its presenter, and other windows don't apply it.

I don't want to copy the home page's block into every window. Instead, CWebPopupDlg gets a static Open(request, parent, opener). It creates the dialog, loads the request into it and opens it. It also forwards the popup browser's programLinkClicked to the opener browser's own programLinkClicked signal, chaining signal to signal. That way any owner already listening to a window's browser receives the popup's links without knowing the popup exists. Next to it goes a free function, RouteNewWindow(request, parent, opener), which switches on NewWindowTarget. Popup calls Open, Desktop hands the URL to QDesktopServices::openUrl, and Refused does nothing. The home page keeps its presenter path but shrinks OpenPopup to a call to Open with *m_browser. For that to keep working, the home page's handling of programLinkClicked on m_browser has to reach OpenProgramLink. That still needs a look, because its popup links now go through the browser signal and are no longer connected directly.

CWebPageWindow and the CWebPopupDlg constructor both connect newWindowRequested to RouteNewWindow, passing themselves as parent and their own browser as opener. A popup opened from a popup therefore chains its links back through each opener to the original owner. The popups are children of the window or popup that opened them, which keeps their lifetime tied to it. The header comment of the web page window should say that its pages' new windows follow RouteNewWindow.

There are edge cases. OpenIn must run before open() so the request's document lands in the popup browser. The new-window request is probably valid only during the signal, so routing has to finish synchronously, and it does. Desktop and Refused targets create no dialog.

The existing test AProgramLinkInTheWebPageWindowReachesItsOwner grows a second block to pin this down. The help page gains a target=_blank link to the board path, and the board route serves a page with a vel:// link. Clicking the board link should cause exactly one request to the board path and a visible CWebPopupDlg child of the window. Clicking inside the popup should then add "vel://|server|bob|/" as the second link seen on the window browser's signal. The test needs the WebPopupDlg header.

While I'm in this area I also want a test showing that a certificate error is never accepted. A helper starts a throwaway HTTPS server on a free 127.0.0.1 port. It makes a one-day self-signed certificate with openssl, runs a small python3 script through posix_spawn, waits for the script to write its port file, and kills the process in its destructor. The test skips if openssl or python3 is missing. It navigates the page to the server and waits for a loadFinished that is either on https or a failure. It expects the load to fail, the server's "served" log to be absent, and the title label not to read "served". Whether this already holds or needs a change elsewhere still needs checking.